The compiler constructor takes three bare booleans in a row (Mirrox compatibility, auto-emit last return, ZARN extensions), and their order differs from how callers hold them. That makes call sites easy to get wrong silently. I want the settings passed as one named group so each is set by name. I also want writing text files not to reallocate repeatedly.

In this file the build step calls TKELCompiler with settings_.MirroxCompatibility, settings_.AutoEmitLastRet and settings_.EnableZARNExtentions as three positional bools. The fuzzer and golden test do the same, and each has its own local variables in a different order (mirrox, extensions, autoReturn). A swap compiles cleanly and only shows up as wrong assembly. With the constructor taking a TCompilerOptions struct, I fill each field by name here, and the fuzzer and golden test can build the struct directly. The golden test's private Settings struct then goes away. The struct defaults every option to true, which matches the old test defaults. Here, though, I still copy all three from settings_ explicitly, so nothing silently falls back to a default. The golden cases that set each flag should keep producing identical output.

While I'm in this file, WriteTextFile appends every line plus "\r\n" to a growing string. I sum line.size() + 2 for each line first and reserve that much. The output bytes are unchanged; only the reallocations go.